When another client, such as the window manager, resizes the player window, drawing goes wrong. SDL drops the window surface on a resize, but the player keeps drawing into the surface it took at start-up. Frame copies also assume the window is always its original size. After a resize the window should carry on working. The picture should keep its size at the top-left, the background should fill the rest, and a window made smaller should simply crop the picture. An exposure on X should also stop briefly flashing the background where the frame sits.

Today `Form1` takes the window surface once in its constructor and keeps it in `surface_`. `draw_picture_area` paints the background and the sunken border into it, using the fixed `kClientWidth` and `kClientHeight`. `show` copies a frame's visible rows into it with `memcpy` at `kInnerLeft`/`kInnerTop`, always `kVisibleFrameWidth` by `kVisibleFrameHeight`. `watch_events` only notes end requests and exposures. `repaint_if_exposed` then pushes the whole surface to the screen and, when X11 is in use, asks it to show the current frame again.

The cause is the resize. SDL drops the window surface when another client resizes the window, so `surface_` probably points at memory SDL no longer owns. Even after the surface is fetched again, the fixed-size copy could run past the end of a smaller surface. A new surface also starts blank, so the border and background have to be painted again, and so does the frame in the non-X11 case. I cannot stop another client from resizing the window, so the player has to handle it.

My plan has three parts. `watch_events` sets a `resized_` flag on `SDL_WINDOWEVENT_SIZE_CHANGED`. `repaint_if_exposed` becomes `repaint_if_needed`: on a resize it calls `SDL_GetWindowSurface` again, fails clearly if that returns null, repaints the picture area, and then treats the resize as an exposure. The painting moves out of `Form1` into free functions that take an `SDL_Surface&`. I could instead keep `draw_picture_area` as a member and add bounds checks there, but functions that work on a plain surface can be tested without opening a window. The same functions serve both `show` and the repaint path. They are `paint_picture_area`, `paint_frame`, `frame_rect` (the frame rectangle clamped to the surface) and `parts_around_frame`. The colour constants and `fill` move along with them, and the background fill now covers the whole surface rather than the original client size.

Exposure handling changes as well. If no frame is on screen yet (`on_screen_` is past `holders_`), pushing the whole surface is enough. Without X11 I copy the current frame back into the surface before the update, because a fresh surface would not hold it. With X11, putting the entire surface on screen shows the background where the frame sits until X copies the frame over it. So I update only the parts around the frame. If `x11_->show` declines, I fall back to painting the frame through the surface and updating just its rectangle.

There are several edge cases. A window narrower or shorter than the inner offset gives a frame rectangle of zero width or height. `show` must then return before `SDL_UpdateWindowSurfaceRects`, and the repaint path must skip that update too. `parts_around_frame` can produce empty strips, so the call is guarded when the list is empty. `paint_frame` copies `frame_rect` rows of clamped width, so it never writes past the surface. It also checks that the frame's pixel format matches the window's, since a new surface might come back in a different format and a byte copy would then be wrong. The class header needs the renamed method, a comment on it, and the new flag, and the new source file needs adding to the build.

Tests should pin down the following. `frame_rect` clamps to zero and to the visible frame size at each bound. The parts from `parts_around_frame` together with the frame rectangle cover the surface exactly once, with no overlap. `paint_picture_area` fills a surface larger than the original client area with the background, and the border stays in place. `paint_frame` writes only inside the clamped rectangle of a small surface, and it throws on a pixel-format mismatch.